Registering a temporary file for cleanup is not reliable when the library's writers run on several threads at the same time. Two threads can end up claiming the same temporary slot, so one name overwrites the other, and the signal handlers might remove the wrong file or miss one. Each concurrent registration needs its own slot, and an overlong name should be rejected up front.

Today RememberTemporary walks the kTempSlots slots and picks the first one whose g_TempNameSet flag is false. It then copies the name into g_TempName, stores the directory, and only after that sets the flag. Checking the flag and setting it are separate steps, with the memcpy in between. Two writer threads can therefore both see the same slot as free and both write into it. One name is lost, and ForgetTemporary from either thread clears the other's entry. The flag cannot simply be set earlier, because the handlers read g_TempNameSet to decide that the name and directory are complete.

So I am adding a second per-slot atomic, g_TempSlotTaken, that a thread claims with exchange(true) before it touches the buffer. exchange is one atomic step, so only one thread can win a slot. g_TempNameSet stays as the signal that the name is ready, and it is set after the name and directory are written. ForgetTemporary clears the ready flag first and then releases the claim, so the handlers stop trusting the slot before it can be reused. The length check moves out of the loop. If it stayed after the claim, an overlong name would take a slot without ever releasing it. Checking first gives -1 for a too-long name before any slot is touched, as the full-slots case does. A test should run many threads registering and forgetting at once and confirm that no two get the same slot. It should also confirm that a name of 256 or more bytes returns -1 and leaves both slots free.